The tray app only notices changes to the Windows App client when its repeating poll timer fires, or when the user refreshes or quits. Windows that open or close can therefore stay wrong in the menu until the next poll. The app should listen to the running client process and run a pass soon after the client announces a change. A change that arrives while a pass is already running must still get its own pass. Each pass's report should also say why the pass ran, so simulation traces and JSON-lines logs can tell timer passes from the others.

Today `AppDelegate` starts a repeating timer at launch through `weakly(&AppDelegate::tick)`. It runs one `tick()` right away, and `refresh()` and the delayed follow-up after `quitWindowsApp()` call the same `tick()`. `tick()` calls `detect()`, which builds the detection ports, runs `detectSessions`, and passes the result and `state_.debugLog` to the pass observer. `copyDebug()` also calls `detect()` so it can copy a fresh log. Nothing reacts to the client itself, so the menu can be as stale as the full poll interval. No pass records whether the timer, the user or a follow-up started it.

I'll add a watch port to `Platform` and hold two members. `watcher_` listens to one process. `changes_` turns "something changed" into a pass scheduled on the loop, tagged as a change. To choose the process I won't add a separate lookup. Every pass already finds the client as `pass.firstInstance`, so `detect()` hands that process identifier to `watcher_.follow`, or `nullopt` when there is no instance. The watcher then follows the client across restarts at no extra cost. `watcher_` also takes the clock, probably for its own timing; I still need to check how it uses it. Both members are built in the initializer list from `platform_`, so they must be declared after `platform_` in the header.

The tricky case is a change that lands while a pass is running. If the pending change were cleared after detection, that announcement would be lost. So `tick()` calls `changes_.covered()` before `detect()`. Anything announced after that point asks for another pass. `copyDebug()` deliberately does not call `covered()`: it redraws nothing, so a change pending when the user copies must still lead to a real pass. The timer and quit follow-up keep going through `weak_from_this()`. I'll make `weakly` take a `PassCause` instead of a member pointer, since every caller only ever wanted `tick`. The `changes_` callback captures `this`, which is probably fine because the delegate owns it, but the loop's handling of pending callbacks after destruction needs a look. `watcher_.start()` goes after the timer is scheduled and before the launch tick, so that tick's `follow` has a started watcher.

Each entry point passes its own cause: launch, timer, change, refresh, quit follow-up and copy. The pass observer gains a `PassCause` argument. That changes the simulation's observer lambda, `SimObserver::onReport` and every override: `ObserverList`, `TerminalUi`, the JSON-lines writer and the test recorders. The JSON writer emits a `"cause"` field using `passCauseName`. The simulation's platform must also provide `desktop_.watch()`.

Tests should pin down several things. A report after a quit follow-up carries `"cause":"quit-follow-up"` in the JSON line. A client change leads to a pass tagged as a change without waiting for the timer. A change announced during a pass produces one more pass. A copy-debug pass leaves a pending change unserved, so a later pass still runs for it.